A config file saved as UTF-16, as some Windows editors do, is not recognised as unreadable. It should be reported with a clear reason, "not 8-bit text (it holds NUL bytes, as UTF-16 does)", and, like other unreadable configs, never be rewritten.

The loader already refuses some config files. The UnreadableFileIsReportedAndNeverRewritten cases cover EACCES, EIO and a file "larger than 1048576 bytes", each with its message and an errno or 0. A UTF-16 file passes none of those checks. The loader probably reads it as 8-bit text, so "SMTP" turns into S, NUL, M, NUL and so on. The keys then do not match, and a later save could write over the user's file. I will treat NUL bytes as the sign of a bad file rather than try to decode UTF-16. A valid 8-bit config never holds NUL, and the check also catches big-endian or BOM-less UTF-16 without guessing the encoding. The message names UTF-16 so the user knows to re-save the file.

The check belongs in the read path, next to the size limit, and it reports errno 0 because no system call failed. The test case writes an FF FE BOM followed by "SMTP" as UTF-16LE. It has to build the std::string with an explicit length of 10, or the embedded NULs would cut it short. The shared loop should then pin down both the exact message and that the file stays untouched.